When a run under -expect fails, the EXPECT line names only the line number and the expected and printed text. It does not say when in emulated time the difference happened or where the program stood, so I have to rerun with tracing to find the code that printed the wrong DRIVE line or stopped early. Every such EXPECT message should end with the emulated time and the program's position: class, method and code offset, plus the source file and line when a map is given. Inside a drive call, the position should be the Java call site. After a fault, it should point back to the fault report.

Three messages can report an expectation failure. Two come from expect_drive_line: a line printed after the last expected one, and a line that differs from the expected one. The third comes from expected_end_status, when expected lines are left over. None of them say when or where. Two pieces that could help already exist. The first is vm_position, which gives a "Class.method@offset" string. The second is the stack trace code, which turns an activation into a source line using the map. I want to combine them into one suffix: the emulated time from shown_millis and a place. The place is "before the run" or "after the run" when the VM is not running, depending on instructions_executed. While it runs, the place is vm_position plus ", Source.java:N" when a map and static_mem are loaded.

To get the source line I need the logic inside print_activation without its printing. I will move the map lookup into a small place_in_map function. It returns the owning class entry, the method entry, the code offset and the line, with line 0 meaning none. print_activation then only formats the result. The choice of pc versus the saved current_frame.pc for the running activation also lives inline in print_stack_trace, so I will lift it into running_at and use it in both places. The "source:line" formatting, with "?" for a missing source, belongs beside line_of in the map code as source_place, so both printers share it. The magic 2 for a caller's pc standing on its call's last operand byte becomes a named constant.

Drive calls are the awkward case, and they are where DRIVE lines come from. When one is running, current_frame is the native method, but pc still points into the caller's code. vm_position today pairs the native method's name with pc - code_begin, which is an offset into another method. That is misleading. I will make vm_position check ACC_NATIVE on the current method. When it is set and frame_counter > 0, it names frame[frame_counter - 1] instead and subtracts the operand bytes, so the position is the call instruction. For the source line I detect the same situation from the map, where the running method has length 0. I then map the caller's frame against pc with that same back offset. Otherwise I use the running activation as-is.

After a fault, end_after_fatal_message has already printed the fault and the stack trace. Repeating a position there would be noise, and it could also be wrong once the frames have unwound. So expected_end_status takes an after_fault flag. It defaults to false so that other callers keep compiling, and the fatal path passes true, which yields "at the fault above". The header comment needs to say this too. Other callers of expected_end_status probably do not need changes, but I should check them.

Some edge cases need care. Without a map, or before static_mem is set up, the suffix falls back to vm_position alone with no source line. A method the map does not know, or a negative offset, gives line 0 and therefore no source part. A drive call at frame depth 0 cannot be attributed to a caller and stays on the running activation. print_stack_trace must print exactly what it printed before, since it only switches to the shared helpers.

Tests should cover several outputs. A mismatched DRIVE line should report the emulated time in ms and the caller's "Class.method@offset". With -map it should also give "Source.java:line" of the drive call's line, not the native method's. A run that ends early should say "after the run". A fault with lines left over should say "at the fault above". An extra line past the end should get the same suffix.